When a Cartesian spline fit is asked for the gridded engine on gridded data but the requested degree is not bicubic, the result should still be correct. For example, a biquadratic fit of a biquadratic surface's own grid, with no smoothing, should reproduce that surface's coefficients. A second problem: a surface record that already has X and Y coefficient arrays but no Z should keep its own X and Y when fitted, and get knots and Z filled in. Both cases need to work and be covered by tests so they stay fixed.

The gridded engine is, as far as I understand it, built around bicubic tensor fitting. So a request for degree 2 with the gridded engine on a regular grid has to go somewhere sensible. The natural destination is the plate fit on the grid. Without smoothing it should interpolate a spline of the same degree and knots exactly. I want FitCartisianSpline to route non-bicubic degrees there instead of forcing them through the bicubic path. I still need to look at how the current dispatch decides and what it does with degree 2. The alternative would be to reject non-cubic degrees for that engine, but callers reasonably expect the request to succeed. The plate fit already handles arbitrary degrees, so falling back to it is the smaller and more useful behaviour.

The second case lives in acar_spline_fit. A caller may hand it a record whose degrees, interior counts and parameter ranges are set and whose X and Y exist, but whose Z is null. The fit should compute knots, allocate Z and fill it, and leave X and Y alone. Replacing those arrays would invalidate pointers the caller holds and discard the caller's values. I still need to check whether the allocation path currently reallocates all three arrays when any one is missing. If so, it should allocate only what is absent.

For the test I build a biquadratic truth spline with 3 by 2 interior knots, so Z is 5 by 6. I set knots with assign_gcar_knots and put sine values in Z. I sample it on a 13 by 9 grid and fit with degrees 2 and 6 by 5 coefficients, gridded engine requested. I check that fitProps.flag is 0, the gridded engine's block having flag 0 for no smoothing, and that every Z coefficient matches the truth to 1e-6.

Then I build a record with AllocateBsplineArrays, free Z with matrix_free_fh and null it. That needs the makemat header. I remember the X pointer and run acar_spline_fit on the same grid. I assert that no kernel failure was raised, that X is the same pointer, and that the height at (1.3, 0.9) matches the truth to 1e-3.